On machines without a usable GPU, OpenGL is often provided by a CPU rasterizer such as llvmpipe, softpipe or SwiftShader. The GPU renderer starts on it as if it were real hardware, and then draws more slowly than our own software renderer at every scene. The GPU renderer should turn such OpenGL down, so the stage falls back to the software renderer and logs which renderer it rejected. Tests and benchmarks still need the GPU path on GPU-less machines, so setting VELTANE_ALLOW_SOFTWARE_GL to anything other than empty or "0" should let the GPU renderer run there anyway.

Today `CGpuRenderer::initialize` returns false (success) whenever `device->create` succeeds and the window has a size. `CStage::chooseRenderer` then keeps the GPU renderer. Nothing ever asks the context what it is running on, so a CPU rasterizer is used as readily as a real GPU. I need the `GL_RENDERER` string. The device is the natural place to read it: read it right after the context is made in `GpuDevice::create`, keep it as `rendererName`, and clear it in `destroy`.

Classification has to match the rasterizer's own name, not a loose hint. Matching "LLVM" or "Mesa" looks tempting, but radeonsi reports strings like "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, …)", and Intel's Mesa driver says "Mesa". So `isSoftwareRasterizer` lowercases the name and looks for "llvmpipe", "softpipe" or "swiftshader". That covers "Google SwiftShader" and the Subzero device string as well. An empty name counts as hardware.

The refusal belongs in `initialize`, after a successful create. It records the name in `refusedRenderer`, releases the device, and returns true, so the existing fallback path runs unchanged. `initialize` clears `refusedRenderer` before it calls `device->create`, so a later successful start reports nothing. `chooseRenderer` stays silent for ordinary start failures. When the GPU renderer it made is a `CGpuRenderer` with a non-empty refused name, it queues a log line naming that renderer. The opt-out is an environment variable because tests and benchmarks need to force the GPU path without touching the config. Both "" and "0" count as not set.

The tests should pin down the classifier on a table: the software names, real Intel, AMD-with-LLVM and NVIDIA strings, and the empty string. A second test drives `initialize` on a hidden window. With the test environment's allowance it must succeed and report no refusal. If the context turns out to be a software rasterizer, then for "" and "0" it must fail, report exactly that renderer name, and leave the device not created. Setting "1" must make it succeed again with the refusal cleared. The test has to restore the previous variable value afterwards so later tests see the same environment. On a real GPU only the first checks apply.